QuitOnSignals records only the last signal that arrived, so callers cannot tell whether one signal or several have come, for example a repeated Ctrl+C while a dialog is open. They need a running total of the signals received so far, readable from the object, so they can react differently to repeated signals.

Right now the notifier slot drains the self-pipe in chunks of up to 16 bytes. For each read it stores the last byte as m_caught, and once the pipe is drained it calls QCoreApplication::exit(0). Every byte in the pipe is one signal the handler wrote, and the drain loop throws the rest away, so the number of arrivals is lost. The signal handler itself should stay minimal. So I count in the slot, adding each read's byte count to a new m_count, rather than adding an atomic counter in handle(). The pipe already carries one byte per signal, so the slot can count them without touching the async-signal context.

The loop body now has two statements, so it needs braces. The header gets m_count, initialised to zero, and a count() accessor. A test should raise several signals before the event loop runs and check that count() matches the number raised. It should also check that m_caught still holds the last one, and that count() reads 0 before any signal arrives.